The SDK can now send request bodies zstd-compressed, but the test loopback server only sees the raw bytes. It counts "kstBulkIndex" occurrences and keeps bodies as they arrive. With zstd the event count comes out as zero and the stored bodies are unreadable. The loopback server should read zstd bodies the way it already reads gzip ones, so tests can check what was delivered whatever compression is chosen.

The loopback handler counts events by searching req.body for the "kstBulkIndex" key and stores req.body when keepBodies_ is set. cpp-httplib already undoes gzip before the handler runs, so gzip requests work. It leaves zstd alone, so a zstd request looks to the handler like an opaque blob. The dev collector gets a zstd decoding step in the shared wire header, and I can reuse detail::zstdDecompressed from there rather than pull in zstd a second time. That means including collector_wire.hpp here as well.

I decode once into a local body string when Content-Encoding is exactly "zstd", and use it for both the count and the stored copy. Unlike the collector, this test server should not refuse a request it cannot decompress. When decompression fails it falls back to the raw body and keeps recording. The size cap can be generous, 1u << 30, because test payloads are small. A test should send zstd-compressed bulk requests and check that the event count and any kept body match the plain text. It should also confirm that gzip and uncompressed requests still behave as before.